When a row is decided, the planned-disk view converts the row's new CP932 path to native form again on every look. This happens even when the command has already made that native form once. On a share, and over many rows, that repeated work adds up. When the caller supplies the native form of the row's new path, the planned disk should use it both for the absence check against the folder listing and for the real status lookup. It should still fall back to converting when no native form is given.

Today `PlannedDisk::Real` handles a name that is not a folder on the way by calling `KnownAbsent(name)`. That function runs `Cp932PathToNative` on the last part and checks it against `listed_`. When the name is not known absent, `Real` calls `real_.Status(std::string(name).c_str())`, which converts the whole path again. For the current row's new path, the caller now passes a native form through `Current`, which stores it in `currentNew_`. I recognise that path with `IsCurrentNew`. That check compares the data pointer and the size, not the bytes, so a different name that happens to have the same text is not mistaken for it. In that case I pass the stored native form to `KnownAbsent` and ask `real_.Status(currentNew_)`. This relies on `DiskLooks` having a `PlannedPath` overload of Status, which still needs a look.

Inside `KnownAbsent`, I do not reconvert the last part. I take what follows the native path's last '/'. This holds because a separator is a single byte in both encodings and never sits inside a CP932 character. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is kept. The earlier checks on `start` already return false for a name with no parent. An empty native form still takes the conversion path and returns false on failure, as it does now. A test should confirm two things. First, a listed-absent new name is still reported Missing when its native form is given. Second, a name that is not the current new path still converts on its own.